Relearning a course currently locks every lesson the pupil had unlocked. Pupils should have to start learning over while keeping access to what they opened. Relearn should start a new round and clear learning records and scores, but leave lessons unlocked and the course unlocked.

Today relearn_course bumps rl, sets strl_before to -1, zeroes s, clears lp, marks the course unfinished, and empties a set of maps that includes lesson_unlock. That last one is why the detail call after Relearn reports an empty lesson_unlock. The fix is to drop lesson_unlock from the maps being reset. The other records still get cleared: chapter_lp, right, wrong, rl_before, rl_after and lesson_game. I also correct the comment above the function, which still says the lessons lock again.

The test for state kept per pupil needs its expectation flipped. After Relearn, lesson_game is empty, lesson_unlock still holds 10_1002 as true, and course_is_unlock stays true. The existing checks stay: rl is 1, strl_before is -1, st_before is 60, and the other pupil is untouched. Where course_is_unlock is stored, and why it survives, still needs a look.